Exporting a batch of buttons that differ only in caption is slower than it should be. Every export rescans the whole body image and every layer mask to size the export area, even when only the caption changed. Each batch export should pay only for what actually changed.

Today PrepareExport sizes the export area by calling Bounds() on shadowMask_, bodyImage_, textShadowMask_ and textMask_ on every export. It also recomputes bodyBounds_ there. Each of those calls is a full pixel scan. When only the caption changes, the body and shadow layers are not rebuilt, so rescanning them is wasted work. The fix is to store each layer's non-zero box in the header next to bodyBounds_, as shadowBounds_, textBounds_ and textShadowBounds_. Each box is set in the Build* step that fills its layer, and PrepareExport only unions the stored boxes. Caching at build time follows the layer validity bits, so a box can never be newer or older than its layer.

InitDefaults has to reset all four boxes. FittedSize now reads textMask().Bounds() and should use a new textBounds() accessor instead. A test should check that the export rect is unchanged across caption changes, with and without shadows. I'll also add a batch PNG benchmark.